When the target switches the terminal to 132 columns, the terminal window on the desktop should grow to fit the wider screen. When the target switches back to 80 columns, the window should shrink again. If the drawn size has not changed, a size the user has set by hand should be left alone. Today this sizing behaviour is not pinned down. A window that only ever grows, or that keeps overriding the user, is the failure to avoid.

The terminal impl already reacts to received data: an escape sequence such as ESC [ ? 3 h reaches the screen through HandleMessage, and after a frame terminal().contentWidth() reports the new drawn width. Nothing yet says the OS window follows that width in both directions. I plan a sizing step that takes the content width and height and fills in the window width and height. It should return true only when the content size differs from the last one it sized for. That way an unchanged screen leaves whatever size the user dragged the window to. Tracking the last requested size, rather than comparing against the current window size, is what lets it shrink back as well as grow.

The test should frame a fresh impl, read the narrow width, send the 132-column sequence, frame again, and check that the ratio is close to 132/80. Then, on a separate impl, the sizing step should say yes for the first size and no for a repeat of it. It should say yes for the wide size, with a window wider than the content. Going narrow again should give a window narrower than the wide content.